The help window now shows a Markdown handbook: an index page, chapter pages and screenshots stored in the source tree under docs. It no longer uses the single HTML page. The help tests still copy only that old HTML file into the test folder. They need the whole handbook installed there so they can check the start page, a chapter link and that a chapter's pictures load.

The test folder helper offers read, file and installDefaultPlan. Tests that need the help page copy one HTML file by hand. The handbook now lives as several .md files in docs/handbuch and PNG screenshots in docs/screens. A chapter probably refers to its pictures as ../screens/…, so the two directories must keep that relative layout under HTMLHelp in the program folder. Copying file by file in each test would be repetitive and would break whenever a chapter is added. I want one method, installHandbook, that mirrors both directories by pattern. It should copy *.md into HTMLHelp/handbuch and *.png into HTMLHelp/screens, creating each target with mkpath first.

A small table of source, pattern and target keeps both cases in one loop. I use ASSERT_TRUE on mkpath and on every copy so a failed directory or copy marks the test failed and leaves the method right away instead of surfacing later as a confusing missing-page failure. Since ASSERT returns early, the method has to return void, which it does. The help window test then calls it and checks that index.md loads, that 02-kanaleinteilung.md opens from a link, and that its screenshot loads.